When an earlier run left a recording unfinished, the start-up question offering to place it is built by gluing Japanese fragments around the track number and duration. That text can't be translated with the rest of the interface. It should be translatable, with the track number and length still filled in.

In OfferOrphanedRecordings the prompt is built by concatenation: "前回終了しなかった録音 (トラック" plus orphan.TrackNo + 1, then "、", the length from TimeText, and the closing clause. None of it goes through the translation layer. Split up like this, a translator would have to work on fragments and could not change where the number and length go. I am putting the whole sentence into one translatable message with positional placeholders, %1 for the track number and %2 for the length. I fill them with TrArgs from base/i18n.h, the same approach I am using for the "トラック%1" labels in the export and fade-merge code.

Wrapping each fragment in Tr would keep the fixed word order, so I am not doing that. The numbers stay the same: the track is still shown one-based, and the length is still worked out from Frames and the orphan's own sample rate, with the project rate as the fallback. The mismatched-rate branch below stays as it is. A test should check that, with no translation loaded, the rendered Japanese string matches what the old concatenation produced, with both placeholders replaced.